Two files each keep a private helper that turns a twip rectangle (left, top, width, height) into a pixel QRect. One takes a ControlRow, the other a PartState. The two copies must stay in step by hand. We want a single shared conversion so that controls and frame parts always land on the same pixel edges.

Today the maze window's anonymous-namespace pixelRect(const ControlRow&) and the frame widgets' pixelRect(const PartState&) do the same thing. Each converts left and top with toPixels. It then finds width and height by converting the far edges (left + width, top + height) and subtracting the converted origin. That way rounding never opens gaps between neighbours. The only difference is the argument type. The duplication invites drift, so I want one toPixelRect taking the four twip values. It should sit next to toPixels, wherever that is declared, which still needs a look.

Taking four loose values, not a struct, lets both ControlRow and PartState call it without sharing a type. Both call sites then pass left, top, width and height directly. The maze window's anonymous namespace is left empty. The new function must keep the far-edge subtraction, not toPixels(width), or adjacent controls may shift by a pixel. A test should check that rectangles which abut in twips also abut in pixels, with odd twip values that round differently. BorderLine handling is unaffected.